The viewer has no real command line. `quorvane --help` and `quorvane --version` do nothing useful: the first word is simply taken as a font file, and without a display the program cannot even start. Help (`-h`, `--help`, `--help-all`) and the version (`-v`, `--version`) should answer on standard output and exit without needing any window system. Unknown options should be reported and end with code 1, and `--` should let a file be named like an option. Also, when spot is missing, the alert and standard error should say where it was looked for and that the afdko-bin package provides it.

Right now `main` builds `App` and passes `QCoreApplication::arguments().at(1)`, if there is one, to `app.Run` as the file to open. Nothing treats any argument as an option, so `--version` goes to the window as a file name. Because `App` is a `QApplication`, constructing it needs a platform plugin, so on a headless machine even a request for help fails before any of our code runs.

I'll add a small `CommandLine` wrapper around `QCommandLineParser`. It holds the description, the help and version options, and one positional `[FONT]`. It is used twice. First, before `App` exists, a static `AsksForInformation` parses the raw argv and reports whether help, help-all or version is set. If one is, a plain `QCoreApplication` is built with the same identity and translations, and `Process` on it prints the answer and exits. Second, after `App` has removed Qt's own options, `Process` runs on the real application, and `FontToOpen` returns the first positional argument. I prefer this to parsing raw argv only once. Options such as `-platform` are still in the raw list, and the pre-check must not fail on them, so it ignores errors and only looks for the information options. Single-dash words are parsed as long options so `-platform` is not read as a cluster of short flags. To give both applications the same name and version, that setup moves out of the `App` constructor into a static `App::SetIdentity`.

Edge cases: `font.ttf --version` still prints the version. With `--help --frobnicate`, the pre-check sees help, but `process` reports the unknown option first and exits with 1. With `-- --version`, `--version` is a file, so a window opens and no version is printed. If several fonts are given, only the first is read, as with several dropped files.

For the missing spot, the alert's explanation now names the afdko-bin package. The alert goes away once dismissed, so `App::Opening` also writes the executable's name and a reason to stderr. That reason comes from a new `AFDKO::NoSpotReason`, which includes the resources folder with native separators. The message texts become localized `kNoSpot`, `kNoFileRequired` and `kNoSpotIn`. The names tool switches to the same reason, and the unit test that checks the box's explanation must expect the new text.

The lifecycle test gets a data-driven `commandLine`. For information requests it removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child environment, which proves no display is needed. It checks the exit code. Where the expected output ends in a newline it compares the whole output exactly, which it does for the version line `Quorvane <version>`; otherwise it checks a substring such as `[options] [FONT]` or `-v, --version`. It also checks for `Unknown option 'frobnicate'.` on stderr. The `--` row keeps the offscreen platform, waits 1500 ms, terminates the process, and checks for a normal exit and that no version was printed.

The missing-spot test is extended to expect the package in the alert, and a second stderr line of the form `quorvane: There is no spot in <tree>/libexec/quorvane: install the afdko-bin package.`. It still checks that "There is no spot." appears only once and that nothing was written to the settings. I'll still need to confirm that the fixture's resources folder really resolves to that `libexec/quorvane` path.